The tests use two scratch-directory helpers. baselib and windoc/engine tests use a `TempFolder`, included either relative to the test file or as "tests/baselib/TempFolder.h". Platform tests include a separate "TestFolder.h". Its name also clashes with the real `platform/TempFolder.h`. I want one shared helper that every test suite includes the same way, so the helpers stop drifting apart and the names stop being confused.

In the ArgcArgv tests, `TempFolder` comes from a bare "TempFolder.h" that sits beside the baselib tests. The tests use it to create scratch files through `write` and `file` and to get a folder to work in. Other suites reach the same header through "tests/baselib/TempFolder.h", so windoc and engine tests depend on the baselib test directory. The platform tests already include a "TestFolder.h" of their own. One of them also includes `platform/TempFolder.h`, which is production code with the same name as the test helper. That is the confusing part. I'm moving to a single "tests/common/TestFolder.h". I'm naming the type `TestFolder` rather than keeping `TempFolder`, because it has to sit next to `platform/TempFolder.h` without clashing.

The common header needs `write`, `file` and `path` with the semantics the current users expect. Every user switches its include, and those that name `TempFolder` also switch their type name: the ArgcArgv, Directory, FileBuff, FileName, ColumnDoc, ContentsColumns and loader tests, plus the platform tests. I still need to check that the build's include path resolves "tests/..." for every test target, and that the old headers can be deleted. No new test is needed. The existing tests passing unchanged shows the helper behaves the same, including saving into a missing subfolder, which must still fail.